Two benchmark sources each carry their own identical copy of the generator for article sections, the random filler pages built from headings, links, lists, images and tables. Keeping two copies invites drift, where one benchmark's pages quietly stop matching the other's. The generator should have one shared definition that both benchmarks use.

Both benchmark files define a file-local article_section(std::mt19937&) inside an anonymous namespace. The bodies are the same: a lambda draws uniform integers and splices them into a fixed section of markup. In this file ordinary_page builds its sections from it, and in the other file wrapped_article_page probably does too. I want a single copy, so I move the function into a small shared header, article_markup.hpp, under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so callers stay untouched and no call site needs qualifying. A shared helper source compiled into both targets would also work, but a header is simpler for a function this small. The header needs its own includes for <random> and <string> and must mark the function inline so it links from both translation units.

Because the text and the random draws stay the same, the generated pages should match byte for byte for the same seed. That means the benchmark numbers stay comparable with earlier runs. I still need to confirm that no other local function in these files now clashes with bench::article_section, and that both benchmark targets can find the new header on their include path.